When a declaration is renumbered, its side files (such as 1500.T44 and 1500.O1) go into the journal as a full copy of each file's bytes under the new number, plus a removal under the old number. That makes the journal carry whole side files and makes the commit rewrite them. A renaming should be journalled as a rename, so the bytes stay where they are. The journal corpus seeds and their checks need to match the new format.

The corpus test writes two side files, 1500.T44 and 1500.O1, before the "renumbering" seed. It then checks that the "pending-renumbering" journal holds exactly two REMOVE ops, one for each old side file. That check matches the old format, where a rename went into the journal as a WHOLE write under the new name followed by a REMOVE under the old one. The capture and apply code now give a renamed file as one RENAME op: the old name is in `file` and the new name is in `bytes`. So the journal written now holds RENAME ops for the side files. The comment explaining the seed and the counting loop in this test both describe the old format.

I will count RENAME ops and expect 2u, one per side file. I keep the state and bound checks as they are. I will reword the comment so it says the side files are renamed to the new number. The seeds are real journals in the format written now, so the stored corpus files probably need to be regenerated with KORVEX_UPDATE_CORPUS. Otherwise the stored pending-renumbering seed would still hold the old REMOVE/WHOLE pairs.